When a studio row has no picture, the backup refusal message only says the picture column is empty, without naming which studio (theater) it is. The message should name the studio whose picture is missing so the operator can find and fix it.

In writeStudios, each studio's picture byte count goes to columns::checkBinary against the picture column's description. Any verdict that comes back goes straight to refuseValue, carrying the generic message from checkBinary, so the text is only "Kolom t_studio.gambar kosong". The theater number is already at hand in the loop, since it indexes `written`, but it never reaches the message. The catch of Unheld, and its comment about the safety set keeping an empty picture file for that theater, stays as it is.

I keep checkBinary generic, because other columns probably use it and should not learn about studios. Instead I make the verdict non-const and, only when v.problem is Problem::Missing, rewrite v.message here to name the column's qualifiedName and the theater. Other problems keep their original text. The existing test that collects the unheld prompts then needs its expected string updated to the new wording with studio 3. The "Invalid use of Null" prefix and the row suffix should stay unchanged.